The struct describing each control of the settings dialog is called a "spec", and every place that uses it reads `spec`. The word suggests the entry defines the setting itself. It does not: the settings table decides the kind of control from the key's value form, and this entry only says where the control sits, what it is called, its limits, its hint and its question text. The type and every use of it should be named for that role, so nobody mistakes it for the setting's definition. Behaviour must not change.

In this file, TSetYorozu reaches each field's static description through the `spec` pointer on SettingFields::Field. connectFields switches on `spec->lead` to wire colour buttons and the other leads. eventFilter finds the image-caption field by `spec->lead == FieldLead::ImageCaption` and reads `spec->key` when it forwards a click to chooseImage. chooseColour and clearImage pass `spec->question` to dialogs_.question. All of these only read position and labelling data. The header comment on the struct already says that the settings table fixes the control kind and this table only places, names and limits it. The name should say the same thing.

I am renaming the struct to FieldLayout and the Field member to `layout`. The alternative is to keep `spec` and add a comment. That leaves settingsFields(), findField(), makeControl, makeLead, fieldCaption, focusField and the constexpr builder helpers (text, number, colour, image and the rest) still saying "spec" everywhere, so the same confusion keeps coming back. A plain rename across every file is cheap and the compiler catches every use I miss. In this file each change is a one-word swap of the member access. The lambdas still capture `key` as a string_view into static table data, so their lifetimes stay as they are. None of the conditions in eventFilter change.

The other users need the same rename: the Field definition, SettingFields::build and its helpers, the focus and caption code, the table of builders, and the header that declares settingsFields and findField. A test only has to confirm that nothing changed. The dialog should build the same controls, the colour and image questions should show the same text, and a left click on the image-caption field's text box should still open the picture chooser. Any test that names the type will need the new name.